The island's agents card and its usage line leave things out. The usage line appears only when usage figures exist. When the usage endpoint is busy or there are no figures yet, the card gives no word about why, and even with figures it never says where they come from or how fresh they are. Sessions also now carry what Claude Code's status line reported: model, context, cost, branch and pull request. None of this shows in the island rows. The island should show a caption about the usage source or the backoff, and each row's status-line details, so the user can see state at a glance.

Right now the painter keys everything on `scene_.usage`. The header height, the call to `usageMeter`, the vertical offset of `controlsRow`, and the 60-second redraw in `nextRedrawIn` all depend on whether a snapshot is present. `usageMeter` dereferences the snapshot straight away and draws the 5h and 7d items. So the scene has no means of showing a line that explains something without figures, such as the endpoint being in backoff. The scene now carries a `usageCaption` string and a `showsUsageLine()` predicate that is true when there is a snapshot or a non-empty caption. The layout code already switched its header and row-frame math to that predicate. The painter has to match, or the reserved header space and the drawn content will disagree.

I am routing every `scene_.usage` check in the header path, plus the redraw timer, through `showsUsageLine()`. The timer matters because the caption holds countdowns and "Nm ago" phrasing that age by the minute, even with no snapshot. `usageMeter` also needs a right edge now, so I pass `card.maxX() - 32` to mirror the left inset. With no snapshot it draws only the caption, dim, elided to `right - x`. With a snapshot it draws the figures and then the caption after them, but only when the caption is non-empty and more than 40 points remain. That way a cramped header drops the caption instead of squeezing in a one-letter ellipsis. I could instead put the caption on its own line, but the layout code reserves a single usage line's height, so it has to share that line.

For the rows, each session may now carry `details`. The model tag currently comes only from the transcript info's `modelName`. The status line reports the model that is actually in use, so I prefer `details->model` and fall back to the transcript's. That keeps a single model tag per row. Because the model sits in a tag, the text line should not repeat it. A small helper, `detailsWithoutModel`, copies the details, resets `model`, and formats the result with `sessionDetailsLine`. Taking the struct by value makes that copy without touching the session.

Where the details go depends on the row shape. A snippet row returns early after its reply line. For those rows the layout already adds `kDetailsLineHeight` when details exist, so I draw the details at `top + 58` inside that extra room. A plain row has no spare height, so I append the details to the age-and-state status string with a middle dot, and only when the model-less line is non-empty. Otherwise a session whose status line reported just the model would get a trailing dot. One case still needs a look: a snippet row with details whose only content is the model. It reserves the extra line, and the painter probably draws an empty string into it, which is harmless but leaves a gap.

Other pieces move alongside this. The tray menu title, the CLI list and JSON, and the presenter that fills `usageCaption` from the observed usage and backoff are already handled. I also want to confirm that `text` with an empty string and an explicit max width behaves correctly.

Tests should pin down several things. A scene with only a caption reserves the tall header and asks for a 60-second redraw. The caption is skipped when the remaining width is 40 or less. The model tag prefers the status line's model over the transcript's. The plain-row status line never shows the model twice and never ends in a dangling separator when the details hold nothing but a model.